After a run of checks is printed with the `checks print` command, there is no way to get the payee receipts for those checks from the command line. Today they can only come from the interactive screens. Add a `--receipts FILE.pdf` option to `checks print`. It writes one PDF holding a receipt for each check just printed, in check-number order. The command reports how many receipts were written, or says that there were none to issue. This lets batch users hand out receipts together with the checks.

The print subcommand already offers optional outputs: the text faces, the versos, the copies, and the issued-checks list through `--issued-report`. Each one sets the console's report path and then drives the existing screen action. The receipts are a natural fit for the same pattern. I point the report path at the file the user gives. I collect the `movimento` of each entry in `printed`. Then I open the existing receipt form, `TF_Relatorio_Recibo`, for the screen's `seq_conta` and those movements, and call `FormShow` and `VisualizaClick`, the same way the issued report runs through `b_relacaoClick`. Reusing the form keeps the receipt layout in one place instead of writing a second renderer. The count comes from `recibosEmitidos`. When it is zero, the command prints "Nenhum recibo a emitir…" and no success line. That covers a run where nothing was numbered, or one whose movements produce no receipts.

The existing CLI test is the right place to pin this down, because it already prints a range with an exclusion and a payee change. Adding `--receipts recibos.pdf` there covers the case where the printed movements (9004 and 9005, numbered 1001 and 1002) are not the first rows of the range. The test should check that the output says "2 recibo(s) gravado(s)".

It should also read the PDF's words through the shared pdf_words support header. For the words, I expect a single page, no readability faults, and both the "NUMERO DO CHEQUE: 1001 Banco: 756" and the "…1002…" lines. It should also check that 1001 appears before 1002, so the receipt order follows the number order and not the order the movements happened to come in. The excluded 9003 and the unnumbered movements should get no receipt. Asserting exactly those two lines comes close to covering that; a negative check could be added later.